A route whose quick handler passes work on to the worker pool can today bound its waiting only by a count: at most waitingLimit requests of the same waiting group may wait at once. A count says nothing about time, though. When a group's jobs are slow, even a couple of waiting requests can keep a new one waiting far longer than its client will stay. A route should be able to bound how long a request would wait, judged by how long that group's recent requests ran. Past that bound, the request should be refused at once with the usual 503 and Retry-After.

Right now the async path hands each request to m_pool.submit with the route's waitingGroup and waitingLimit, and nothing else. The pool refuses once the group's waiting count would pass the limit. The callback path stays as it is: refused, dropped or stopping work calls notRun, and the connection resumes. What is missing is any notion of expected wait time. A group of 600 ms jobs with a count limit of 100 lets a queue build that clients will give up on long before it drains.

The count already lives in the submit options, so a time bound fits there too. I add `unsigned waitingMs` to HttpRoute, with 0 meaning no such bound, matching how waitingLimit uses 0. I pass it to the pool as std::chrono::milliseconds alongside the group and limit. The pool can estimate the wait from the group's recent run times, which it can measure where it runs the jobs. A static per-route cost estimate would drift and would make users guess. The refusal should reuse the existing message, "too many <group> waiting; try again", so clients see one kind of 503 for either bound. The header comment on HttpRoute needs to say that either bound refuses. The pool side, meaning the run-time tracking and the estimate, still needs its own work and a careful look.

There are edge cases to handle. Before any request of the group has run there is no run time, so the bound probably cannot refuse anything yet. The test therefore first sends one request to make the run time known. The time bound must refuse even when the count would still allow waiting, which is why the test sets waitingLimit to 100.

The test uses one worker and a handler that sleeps 600 ms, with waitingMs at 300. After the warm-up, two requests go in 150 ms apart, so one runs and one waits. A third would then wait well over 300 ms. The test checks that the two earlier requests get 200, the third gets 503 with the expected x-problem text, and exactly three handler runs happen.